Every kernel pass-through in the interposition layer goes through a generic helper that takes the real function as its first argument. This makes each call noisy and hides its shape. Kernel calls should read as plain calls, with unchanged results, errno and bookkeeping.

In this file, kernel_member takes set->lock and hands epoll_ctl to the kernel through call_real(real_epoll_ctl, ...). On success it bumps or drops set->kernel_count for EPOLL_CTL_ADD and EPOLL_CTL_DEL. On failure it turns the result into -errno. vyx_epoll_ctl passes straight through the same way when the fd has no emulated set, after release_slot. I want both sites to call real_epoll_ctl directly, and to include handlers.h. That header is probably where the directly callable real entry points are declared, but it still needs a look.

I could keep call_real here and change other files later. I'd rather convert every site in one go, including the ZL_KERNEL_RECORD macro, the fcntl, socket-option, bind and connect fall-backs, and hand_over's EEXIST check. A mix of call_real and direct calls would be worse than either style on its own. What must hold is that errno is still the one left by the real call, because kernel_member reads it right after.

Tests should check three things. An unemulated epoll_ctl returns exactly the kernel's result. ADD and DEL still adjust kernel_count only when they succeed. A failing call returns the negated errno.